The test checking that a reply cut short leaves nothing on the connection cancels too early. An earlier "slow" request in the same test has already begun its reply, so the canceller fires before the second "slow" reply even starts. The test then never checks cancellation midway through a reply. It should cancel only once the request under test has begun receiving its reply.

The test service marks that a "slow" reply has begun by setting a boolean, `slow_started_`, after writing the opening bytes of the body. It never resets that flag. In `AReplyCutShortLeavesNothingOnTheConnection` the first "slow" request times out after its reply has begun, which leaves the flag true. So when the canceller thread polls `slow_started()` for the second "slow" request, the loop ends at once and `context.Cancel()` probably runs before the second handler has written anything. That path tests cancelling before the reply, not a reply cut short, and it makes the test's outcome depend on timing. Resetting the flag between requests would mean reaching into the service from the test and racing the first handler. A simpler fix is to count the replies that have begun.

I'll change the flag to a `std::atomic<int>` that the handler increments. `slow_started()` will return that count, with a comment saying what it counts. The canceller will wait until the count is at least 2, meaning both the timed-out request and the request under test have begun their replies. This relies on the first request really having reached its write before it timed out. The test's own sequencing should ensure that, but it is worth confirming. Any other callers of `slow_started()` that treat it as a bool probably still work, since a non-zero count reads as true, but they need a look.